The editor window, like the other Nudgely windows, needs to scale properly when the display DPI changes. It also needs to come back to a normal, visible state when it is asked to show again after being minimized. At present the tests check neither behaviour. Users on high-DPI monitors need a layout that stays readable, and a reopened window must not stay minimized.

The editor tests already check that, after a resize, the text box fills the width and Cancel and Help keep to the right edge. Nothing checks DPI scaling or a window that is minimized and then shown again. The layout helpers the tests use, such as DescribeLayoutFault and GetChildRect, are being moved out of the shared windows test helper header into a support header under tests/support. That header also offers a DPI check, DescribeDpiScalingFault, which takes the window and a way to show it again. So this file needs the new include so it can call the helper directly.

I am adding the same test to the list, hot keys, notification and editor windows so that all of them are held to one standard. For the editor, the test first asserts that DescribeDpiScalingFault on GetEditorWindow(), re-showing through Editor.ShowEditor(-1), returns an empty description. It then minimizes the window, calls ShowEditor(-1) again, and expects IsIconic to be false. That pins down that showing the window also restores it, not only brings it forward.